Pressing Ctrl+F to open the find field in the notes list does not run a search until something is typed. The count and rows can be stale or empty when the field opens. It should list every note (for example "3 of 3 notes") and keep the note the user was on.

Today `open()` calls `show()` and `showModel(m_found)` and then clears the field. It only calls `search()` when `typed` is non-empty. So a bare Ctrl+F switches the list to `m_found` without refilling it, and the count does not reflect all notes. Clearing after `showModel` also probably fires the field's change signal while the found model is already on screen. That signal likely triggers its own search, so I'd rather clear under a `QSignalBlocker` before showing anything. Then I read the list's current row before the model swap and store it in `m_wanted`, so the search can probably reselect that note. I also run `search()` whenever the field is opening, not only when text arrives.

Edge cases: if the field is already open and `typed` is empty, only `selectAll()` runs and there is no new search. Opening with typed text runs exactly one search. I should still check how `search()` uses `m_wanted`. The test should check that right after Ctrl+F, before any typing, the count reads "3 of 3 notes".